On first run, with no INI file, the configuration proposes drive "A:\" for the Coletoria folder, the Sintegra folder and the Coletoria receipts ZIP. Most machines have no floppy drive, so the user starts from a folder that does not exist. The first run should instead start in the user's Documents folder, unless the machine actually has an A: drive. Values the user has already saved in the INI, including the old "A:\" ones, must be kept.

Right now the TConfigValidadorXra constructor reads PastaColetoria and PastaSintegra from the INI with a hard-coded "A:\" fallback. NomeArqRecibosColetoria falls back to "A:\*.zip". The fallback only applies when the key is missing, so the problem affects first runs only. I want one function that computes the default once. If "A:\" is a directory on this machine, it returns that. Otherwise it returns the Documents folder, converted with CaminhoCp1252 and ended with IncluirBarra.

Finding Documents is a platform concern, so I add a PastaDocumentos method to the platform interface. I don't read environment variables here. The test platform then needs a setter, and the real platforms need implementations, which I still have to write. On POSIX, CaminhoNativo("A:\") is probably a relative path, so I check is_absolute before is_directory. That keeps a stray relative "A:\" entry in the working directory from counting as a drive. The error_code overload means a drive with no disk simply falls through to Documents.

The receipts default is the same folder plus "*.zip". Because it is built from the folder that already ends in a separator, no second separator is needed. Existing INI values pass through LerIni untouched.

Tests should cover a first run with an injected Documents folder, expecting that path with a trailing "/" for both folders and the ZIP pattern. A second test should store the old "A:\" values in the INI and check they survive.